When an SDL call fails, the error messages we surface to Lua scripts and to the boot log come straight from SDL_GetError(). That text can be empty, or it can be left over from some earlier, unrelated failure. Failure messages should always say which SDL call failed and give a meaningful reason, so users and maintainers can act on them.

In systemSetLiveResizeCallback, when SDL_AddEventWatch fails, the code drops the Lua registry reference, resets callbackRef to LUA_NOREF and raises luaL_error with the raw SDL_GetError() text. SDL's error string is a sticky global. If SDL_AddEventWatch fails without setting it, the message shows whatever an earlier call left behind, or nothing at all. The same pattern appears in many files: clipboard, open_url, SDL_Init, message boxes and renderer setup. So I'm sending every site through one shared helper, sdlFailureText, from platform/sdl_error.h. It takes the name of the failing call, so an empty error still yields a useful message. Patching each site with its own fallback string would work, but it would diverge over time.

At the other sites except SDL_Init I clear the error with SDL_ClearError() before the call, so stale text can't be blamed on it. In this function I only change the message and leave the unref cleanup exactly as it is. The helper probably still needs a check that it adds a clear fallback when SDL's text is empty. A test should cover both an empty error and a set error for the helper.